The high-rate reader and its receive ring sit in the CAN driver layer even though they are engine machinery, not drivers. They are moving to the engine layer, under its directory and namespace. The SDO fuzz harness still includes them from the old place and names them by the old namespace. It has to follow the move so it keeps building and keeps testing the reader and SDO client together.

The fuzz rig includes can/HighRateReader.h and can/RxRing.h. It holds a bp::can::RxRing and a bp::can::HighRateReader, and its drain loop walks bp::can::RingSlot pointers. Once these types live under engine/ in bp::engine, none of that resolves any more. The fix here is mechanical: switch the two includes and requalify RingSlot, RxRing and HighRateReader. I'm not adding a using-directive or an alias in the can namespace. Spelling out bp::engine keeps the rig honest about which layer it depends on. CanDriver stays in can/ and the SDO headers stay where they are, so those lines don't change.

The reader's interface changes in the same move. Its constructor no longer takes the node id, and setSdoSink becomes setHandOver, which takes anything implementing FrameHandOver. I still need to check where the rig builds m_reader and wires it to m_client, and update both there. The rig's checks should stay as they are. Every stored slot must be a data frame. No stored frame may carry kSdoResponseBase plus the current node. That second check is what pins down that the hand-over identifier tracks the node the client targets.